The request reader keeps buffering a request head for as long as the client keeps sending it, with no upper bound. I want a configurable limit on head size. A head within the limit should read exactly as it does today. A longer one should be given up early, without holding onto its bytes and without ever completing. The fuzzer should check all of this.

Today the fuzz target feeds the input to a reader in pieces of `step` bytes. It checks that the reader completes in the piece that supplies the last byte it needs, and that the result agrees with `HttpRequestReader::parse` on the whole input. Nothing exercises a bound on the head. So I will give the reader a maximum head size, plus a way to ask whether the head was rejected and how many bytes it still retains. That reader-side work is a separate change and still needs doing. In the fuzzer I will run a second, limited reader over the same pieces and stop once it completes or gives up.

The expectations hinge on where "\r\n\r\n" first appears. If it starts at or before `maxHead` (inclusive), the limited reader must not reject, and it must complete exactly when the unlimited parse succeeds. Otherwise it must never complete. If the terminator lies past the limit, it must reject. If there is no terminator at all, it may only reject once it holds more than `maxHead` bytes plus three. Below that, a terminator could still arrive that straddles the boundary, so rejecting would be premature. That is why the condition uses `input.size() - 3`. Whenever it rejects, `retained()` must be zero, which pins down that rejected bytes are dropped rather than kept.